Today a WebDAV server's XML answer can crash the whole app. The parser recurses once per level of nesting, so a deeply nested reply of a few hundred kilobytes overflows the stack and ends the process. There is also no bound on how large a text it will take in. Texts that are too large or nested too deeply should be refused cleanly, leaving the cursor empty, before they are ever parsed.

XmlCursor hands whatever loadText or loadFile gets straight to TinyXML. That parser recurses for each nested element, so nesting depth, not size, is what kills the process. I can't change the parser's recursion, so I check depth up front. depthWithin will be a single linear scan with no allocation. It increments the depth on each opening tag, decrements on closing tags, and ignores self-closing elements. It has to skip quoted attribute values, comments, CDATA and processing instructions, so that a '>' or '/' inside them is not miscounted. Malformed markup may be counted as deeper than it is, which only means refusing something the parser would reject anyway. It must never count shallower. kMaxDepth is 256, and kMaxBytes is 64 MiB, checked before the scan. The WebDAV client can reuse kMaxBytes to refuse oversized listings as they arrive.

Tests should cover several cases. A plain nest of kMaxDepth under a root is refused, and one fewer is accepted. A 50000-level nest is refused, including one whose tags have prefixes and attributes. Many siblings, tricky attributes, and markup inside comments, CDATA and PIs are all accepted. A text just over the size limit is refused and leaves the cursor empty.